When a picture or sound asset fails to load, its stem is still recorded among the loaded stems as though it had loaded. Failed loads should leave no record, so that bookkeeping of loaded assets reflects only assets that actually loaded.

Right now ranchPicture and ranchSound first return early if assetSlotValue already holds a handle for the stem. Otherwise they call loadAssetRow and then push the stem onto loadedStems() whether the returned handle is nonzero or not. ranchPicture already guards imgMidHandle behind a nonzero handle, but the push sits outside that guard. So a zero handle from a missing or broken file still leaves its stem in the list. Whatever later walks loadedStems(), probably for freeing or reloading, would then act on an asset that was never loaded. A retry after the file becomes available would also append the same stem a second time.

The fix is to record the stem only when the handle is nonzero: in ranchPicture inside the same block as imgMidHandle, and in ranchSound behind its own check. The returned handle stays the same, so callers that test for zero behave as before. I should still check how loadedStems() is consumed to confirm nothing relies on failed entries. A test should load a nonexistent picture and a nonexistent sound, assert that 0 comes back and that loadedStems() does not grow, and also confirm that a successful load still adds exactly one entry.